When klaptor renders to a file on a terminal, it shows a progress bar and then exits silently. Users want a final confirmation line naming the output file, how many frames went in, and roughly how large it is, so they know the render succeeded and what was produced. Quiet or non-terminal runs should stay silent.

RunRender already checks the result in a fixed order: an interrupt, then host.Error, then whether the status bar panel reads formtext::Done. After all three pass it returns kExitOk without printing anything. The natural place for a summary is just before that return, and only when showProgress is set. That keeps it tied to the same terminal-only condition as the progress bar, so --quiet and piped runs still produce empty stderr. The frame count comes from form.GIFDocument->Images().Count(). For the size I'll use std::filesystem::file_size with an error_code so that a failed stat can't throw or change the exit code. In that case I print 0. The size is rounded up to whole KiB, so a tiny file shows as 1 rather than 0.

The existing ProgressShowsOnATerminalOnly test should assert that the tty run's stderr contains "klaptor: wrote <out>: ". It already checks that the quiet run's stderr is empty, and that now also covers the new line staying hidden. I'll keep the assertion to that prefix rather than pinning exact byte counts, which could vary.